On Windows, ticking "Print to file" in the print dialog produces a file written in the printer's own language. Nobody can open it, so the option is useless. On Linux the same choice gives a PDF. On Windows, choosing "print to file" should also end with a PDF that the user names and places, starting in their Documents folder. If they back out of naming the file, nothing is printed, just as when the print dialog is cancelled.

Today DialogPrintService::print offers QAbstractPrintDialog::PrintToFile together with a page range, runs the dialog, and then goes on to check printer.isValid() and print. On Windows, when the user ticks "Print to file" in the native dialog, the printer comes back with an output file name of "FILE:". The job is then spooled as the printer's raw language. Linux's dialog hands back a PDF target instead, so the two systems behave differently for the same choice.

I'll act right after the dialog is accepted, and only under Q_OS_WIN. If outputFileName() is exactly "FILE:", I ask for a file name with QFileDialog::getSaveFileName. The suggested name sits in the Documents location and is the printer's docName plus ".pdf", or "Stampa.pdf" when docName is empty. The filter is PDF only. Then I switch the printer to QPrinter::PdfFormat with that path. An empty path means the user cancelled, so print returns PrintOutcome::Cancelled, the same outcome as cancelling the dialog itself. Any other output name is left alone, and Linux code is untouched. I'm not removing the PrintToFile option, because users on Windows still expect it. The fix belongs after the dialog rather than before it, since only the dialog's result tells me the box was ticked.

Whether printer.isValid() still holds once the format is PDF needs a look, because the validity check comes right after. A test is hard because the native dialog is modal. I'd at least check by hand that ticking the box yields a readable PDF, and that cancelling the save dialog prints nothing and reports Cancelled.